The relay circuit protocol sends a single length-prefixed message over a stream that then goes on carrying raw connection data. Today the only way to read frames may buffer bytes past the message and swallow part of that data. We need a way to read exactly one message and leave the stream untouched after it, so relayed connections work.

The existing frame machinery (the FrameReader and its helpers) is built for streams that hold nothing but frames. It probably reads whatever read_some returns and keeps any leftover bytes in its own buffer. On a relay circuit, the bytes that follow the status message belong to the tunnelled connection, and the swarm will later run its Noise upgrade on them. Any byte the reader holds back is lost to that upgrade. So I will read the uvarint length one byte at a time with a one-byte read_some, which costs little because a length is only a few bytes long. After that, read_exact reads exactly the payload and nothing beyond it. A plain function next to write_frame is a better fit than stretching FrameReader to support this rare case.

Edge cases. A zero-byte read before the length is complete means the stream ended, and I report it as its own failure. A continuation bit still set after MAX_UVARINT_BYTES bytes is a malformed length. A length above max_frame is rejected before any buffer is allocated, and the error names both the length and the limit. A length of zero gives an empty frame. Tests should pin several things. Bytes written after the frame must still be readable from the stream afterwards. A frame larger than the limit must fail. Truncation inside the length, and inside the body, must each fail.